When a conversion is interrupted, fails partway, or is killed, the output file is left in a bad state. Its name is opened and truncated at the start, so a good file from an earlier run is lost as soon as writing begins. An interrupt then deletes that name altogether, and a hard kill leaves a half-written file that looks finished. This applies to both the header report and the point file. Wanted: an output name only ever holds its previous complete file or the new complete one. Pipes and devices named as output must keep working.

Today `setFileBeingWritten` records one name, the final output name. The interrupt handler removes that name and prints "removed incomplete" with it. `createOutputFile` on POSIX is a plain `fopen(name, "wb")`, so it truncates the real output at once. Because the bytes go straight into the name the user asked for, every failure mode damages it. An interrupt deletes the file. A write error leaves it half-written. A SIGKILL leaves a partial file that cannot be told from a good one. I want all new bytes to go into a temporary beside the final name, and the final name to change in one step only after a clean close.

This file needs a handful of platform primitives for that. The first is an exclusive create that reports whether the name was already taken, so two runs never share a temporary. The caller can then retry under another name instead of giving up. I could use `fopen` with an "x" mode, but it does not clearly separate "exists" from other failures. So on POSIX I use `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, check `errno == EEXIST`, and then `fdopen`. On Windows I use `CreateFileA` with `CREATE_NEW`, treat `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as taken, and keep `FILE_SHARE_DELETE` so the interrupt can still remove the file while it is open. The handle becomes a `FILE*` through `_open_osfhandle` and `_fdopen`, and each failure step closes whatever it already holds.

The replace step is `rename` on POSIX, which swaps the name in one step. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Names come in as UTF-8, so I convert them to UTF-16 first. If the conversion fails, the name comes back empty and `replaceFile` returns false rather than renaming to a wrong name. I also add `deleteFile`, a thin wrapper over `removeFile`, and `processNumber`, which returns `getpid` or `GetCurrentProcessId`. The caller builds temporary names from it, so leftovers say which run made them.

Not every target can be renamed over. A directory cannot be written at all. A FIFO or a device such as /dev/null has to be written in place, because renaming over it would replace the node itself. So `outputTargetOf` uses `stat`, which follows links. A regular file, or a failed stat meaning nothing exists yet, counts as file-or-absent. A directory is reported as a directory, and anything else as special. Windows has no such names, so there I only check for the directory attribute.

The interrupt message has to change as well. The handler should delete the temporary but tell the user that the final name was not written. So `setFileBeingWritten` takes both names and builds the message from `finalName`. It keeps the existing double-slot swap: fill the unused slot, then store its index in `outputInForce`. Both callers in the conversion code move to the shared begin/commit/discard path in the new output-file unit, and the header declarations change to match.

Tests should pin down several things. An interrupted run leaves a previously existing output untouched and no `.incomplete` file behind, and its message names the final file. A successful run replaces an existing output. A leftover file at the first temporary name pushes the run to the next suffix instead of failing or overwriting it. Writing to /dev/null or a FIFO goes through directly. A directory as the output name fails with the "Failed to open file" message.